Creating a new snap image through the maintenance manager fails every time: the call returns "not implemented", so nothing on the write side can start a fresh image. It should create the image, hand back its id, and register it so later lookups and Close find it. Two cases must fail cleanly. One is an id that is already registered, as happens on a resumed write. The other is a write version below the previous image's; that one must also record the task error "not support snap high version to lower". Neither case may leave a stray open snap or disturb an existing entry.

Today FragmentSnapManager::CreateNew ignores every argument and returns BACKEND_ERROR_NOT_IMPLEMENTED, with a comment that it waits for the write side. That write side now exists as FragmentSnap::CreateNew. It builds an open image, writes its header, draws a random id when snapId is nil, and returns empty on failure. So the manager only has to call it, register the result, and apply the version rule.

Registration needs an insert that refuses an existing key. Going through the path used by ordinary opens could overwrite the entry or take another reference on it. That matters when a resumed write (RedoWriteOpen) has already registered the same id without a snap file: the entry must stay untouched with its single reference. I'll add a private RegisterNew. It builds the key as path plus GetSnapRelationId(snapId, DEFAULT_SNAP), creates an entry with refCount 1, and emplaces it under s_mutex, returning whether the insert happened. On a clash I close the new snap directly with FILE_CLOSE_STATUS_PAUSE. It never reached the map, so it would otherwise stay open and unreachable. A second CreateNew for the same id after that entry is closed should fail anyway, because FragmentSnap::CreateNew refuses when the snap file already exists.

The version check comes after registration. Doing it that way means the failure path can go through the manager's Close with FILE_CLOSE_STATUS_PAUSE and DEFAULT_SNAP, which should drop the entry and close the snap in one step. I'll also call SetTaskErrDetail with "not support snap high version to lower", which needs task_err_message.h. CheckWriteVersionInValid is true only when the write version is below the previous one, so equal versions and a preVersion of 255 (no previous image) succeed.

Tests should cover four cases. With no previous image, or with equal or newer write versions, creation succeeds, the id is non-nil, and the snap is registered with the write version and gone after Close. With an older write version, creation fails, nothing is registered, and the error detail text is set. With an id a resumed write holds, creation fails and the same object stays registered with its block count. With the file left behind afterwards, creation is refused.